When the installer cannot resolve a host name, it shows only the system's Winsock error text, such as "[11001] Host not found". That text does not say which name failed or what that name was for. The installer resolves several names: the XServer and web server from the configuration tab, the company's data and web servers, and the directory and demonstration hosts. Users then cannot tell which setting to fix. The system's error should still be shown unchanged, but a note should go with it naming the host that failed and what it is.

In this file every call to ResolveHostAddress passes only the name. That covers the XServer and web server in ConnectionCheck for both TCP and HTTP, the company's LAN address in InstallTCPIPClient, and WebHost in InstallHTTPClient. When a look-up fails, the Winsock error propagates, and its text is the system's own and names no host. The resolver's declaration already lists the codes and says the text is fixed. So putting the name into the error itself would change messages that users and tests already expect. I would rather keep the error as it is and add a separate note before it passes.

I am adding an overload of ResolveHostAddress that also takes the dialogs and a role string. It catches EWinsockError, has NoteUnresolvedHost write "Could not resolve the host name <name> (<role>)", and rethrows. Wrapping the resolver once is better than putting a try/catch at every call site: the note's wording stays in one place, and each caller only has to say what the name is for. For that purpose I am adding role constants at the top of the file: the XServer of the configuration tab, the web server of the configuration tab, the company's data server, and the company's web server. view_ serves as the dialogs in these calls. Because the overload rethrows, the existing try blocks in ConnectionCheck still get the error and handle it as they do now.

There is one edge case in LookupCompanyHost in the other file. Over TCP without a cookie, our resolver does not resolve the directory name; the socket connection looks it up itself. There I catch ESocketError with codes 11001 to 11004 and write the same note. On the cookie path, the resolver overload already notes the name, and checking !AddCookie there prevents a second note. Both of the demo and directory resolutions there get roles as well. The test harness also needs a change: ClientFolder::Run takes extra environment entries, and RunProgram lets a later entry for the same name override an earlier one, so a test can replace the site's directory host.

The test should set TAMRIX_DIRECTORY_HOST to a name that cannot be resolved, such as bad..name. It should cover both the TCP road, where the shown error is "Asynchronous socket error 11001", and the HTTP road via --xserver 127.0.0.2, where it is "[11001] Host not found". In each case the test should check that the shown error is exactly the system's text, that stderr has the "Could not resolve the host name bad..name (the directory data server)" line, that the exit code is 1, and that no client executable was installed.